Each X11 GUI test suite sets up its own Xvfb session and QApplication, with the same steps copied into every fixture. It starts the virtual display, exports DISPLAY, forces the xcb platform, builds a QApplication with a made-up argv, and tears both down in order. The calculator window and tool window fixtures repeat this almost word for word, so any fix or change to the bootstrap has to be made in several places. The wanted outcome is one shared way to bring up and tear down the X11 test environment, with the same skip behaviour as today.

Today CalcWindowX11Test and ToolWindowX11Test each hold a static TXvfbSession pointer and a static QApplication pointer. In SetUpTestSuite each one news a session, returns early if Xvfb is not installed or Start fails, sets DISPLAY and QT_QPA_PLATFORM=xcb, and constructs a QApplication from static argc/argv whose only difference is the program name. TearDownTestSuite deletes the app and then the session. SetUp skips when FApp is null and reports FSession->Error(). The xdotool helpers read FSession->Display(). The two blocks are duplicates with only the screen size and argv name changed.

I plan to pull this into a TX11Suite helper in support/X11Suite.h with static Start(width, height), Stop(), Running(), Error() and Display(). A small static facade suits the gtest suite lifecycle better than a base fixture class. Each fixture keeps its own SetUpTestSuite and TearDownTestSuite, which are now one line each. I considered a shared test environment registered for the whole binary, but screen size differs per suite (1024x768 for calc, kWidth/kHeight for tools), so Start needs to take those values per suite.

Edge cases to keep. Error() must still work after a failed Start, because the old code always built the session before trying to start it. Running() must be false whenever the QApplication was never made. Stop() must delete the app before the session and be safe to call after a failed Start, and Start must work again in a later suite within the same process. The argv name no longer differs per binary, which probably does not matter. Any other X11 fixtures still including XvfbSession.h need a look. The existing tests should still pass or skip with the "no Xvfb with openbox" message.